The machine's geometry is written out as bare design coordinates in several places. The mouse handling in Controls has its own numbers for the nudge lights, the Bet One, Bet Max and Spin buttons and the bet-one badge. The drawing code and the artwork generator each repeat the same rectangles, in different forms. If one copy changes, clicks and pictures can silently drift apart. I want one definition of the layout that hit-testing, drawing and art generation all use, with every click area behaving exactly as it does today. This work should also move the code into the project namespace and follow the new header locations.

Today `Controls::mousePressed` tests raw scaled numbers. A nudge counts when y is between 246 and 263 and x falls in one of three ranges held in a local `NudgeZones` table. The three buttons share the x band 577–655 and are told apart by y bands: 293–352 for Spin, 362–421 for Bet One and 432–491 for Bet Max. The badge uses `inZone(p, 560, 99, 643, 181)`. `MachineView` draws the same buttons with `scaled(577, 362, 655, 421)` and similar calls, and computes nudge-light positions as `260 + 104 * reel`. The art generator keeps its own `NudgeBoxes` and `ButtonBoxes`. Nothing ties these copies together, and that is the real problem.

I'll give `inZone` a `QRect` in design units and have each check name a shared layout rectangle: a nudge light per reel, one rectangle per button, and the badge zone. Hit-testing and drawing then read the same values. I could use `QRect::right()` and `bottom()`, but those are left+width−1, and the old tests included the far edge. So `inZone` compares against left+width and top+height, inclusive, which gives back exactly 577..655 and 362..421 for a 78×59 rectangle at (577, 362). The same holds for a 72×17 nudge light at (260, 246). The click zone for the badge (560..643, 99..181) is not the same as the panel `drawBadge` paints (560, 99, 84, 85), so the click area needs its own entry and must not reuse the drawn badge rectangle. Otherwise its clickable area would grow.

The restructured conditions need checking for equivalence. The old nudge branch tested the y band once before the reel loop. Now each reel's rectangle carries its own y range, which gives the same result. The old button branch tested the shared x band first. Splitting it into three rectangles that all span 577–655 keeps that behaviour. The if/else order of Bet One, Bet Max and Spin stays the same, and so does the separate badge check that also calls `betOne`.

Several other things change alongside. The includes for Config and GameState move to `game/`, and SoundBoard moves to `platform/`. The file is wrapped in `namespace zand`. In `spin()`, `evaluateLines` should receive `s.bet` directly, because `s.bet` is set to zero just afterwards. Passing it makes the stake explicit; how `Payout` got the bet before still needs a look at its callers and signature. `MachineView` and the art generator should read the same layout, and the art generator keeps its own names as aliases.

A test should click on the inclusive edges of each zone, such as x = 577 and x = 655 on a button or y = 263 on a nudge light. It should also click one unit outside each zone and confirm nothing happens there. Comparing the layout rectangles against the old literal numbers would catch any off-by-one slip, especially for the badge click zone and the spacing of the third nudge light.